Case-insensitive locates in a data set don't agree with how the table files' indexes and the search boxes compare text. Today they use Qt's case folding while the files use another rule. A row a search box or an index finds can then be missed by a locate, or the reverse. Locates should match the same rows the files and search boxes do.

In DataSet::FindRow, text and memo fields are matched in one of two ways. For a whole-key match the code uses QString::compare with Qt::CaseInsensitive or Qt::CaseSensitive. For a partial key it uses startsWith with the same sensitivity. The table side is moving away from SQLite's NOCASE, which folds ASCII only, to a shared collation from engine/Collation.h. Qt's folding matches neither the old rule nor the new one, so an in-memory locate can disagree with an index seek over the same data. I'll route the case-insensitive branch through CompareText for whole keys and MatchPrefix for partial keys. MatchPrefix(h, w) >= 0 counts as a match.

The case-sensitive branch has to stay byte-exact. That means plain == and startsWith without a sensitivity argument. Qt's default is already case-sensitive, so this behaves the same as before. Non-text fields still compare by Normalize.

Tests should cover non-ASCII letters that differ only in case. They should also cover prefixes that stop partway through a folded character, and check that the DataSet and the table-backed FindRow return the same row.